Opening a recordset reads every row of its query into memory at once, even when the caller only walks forward through the rows, which is wasteful for large queries. Walking forward should read rows from the query as it goes. A recordset must still show exactly the rows of the moment its query ran, even if the same database is written to, or a transaction begins, commits or rolls back, while the recordset is only partly read.

Right now CDaoDatabase::NoteWrite is an inline counter bump in the header. Callers such as CDaoTableDef::Append use it before their write, but CDaoWorkspace::Rollback only bumps it after the ROLLBACK TO and RELEASE, and BeginTrans and CommitTrans do not note anything. That was fine while CDaoRecordset::Run copied every row up front, because nothing a recordset showed depended on the live connection afterwards. Once a recordset keeps its statement open and reads rows lazily, any later write on the same connection could leak into rows it has not read yet. A rollback is probably worse, since it may abort a pending read.

So NoteWrite has to become the point where every attached recordset that is still live takes its full copy, and it has to run before the write or savepoint statement, not after. I move it out of the header into the source file, loop over m_recordsets calling Materialise, then bump m_nGeneration. The copied rows get the generation from before the bump, so the existing re-read-on-change logic still behaves as before. In Rollback the call has to move ahead of ROLLBACK TO. BeginTrans and CommitTrans get it too. Starting a savepoint changes no data, but calling it there keeps the rule simple. Every other write site probably needs a check that it calls NoteWrite before writing, not after. Close also calls it, and its order relative to detaching recordsets needs a look.

Tests should open a recordset, move forward partway, then insert or delete through the database and keep moving. The rows and the record count should match the state when the query ran. The same should hold across BeginTrans and Rollback with a half-read recordset, and when the recordset is still on its first row at the moment of the write.